When an exchange ends on a line error and the serial input is flushed, the monitor shows the flushed bytes under the note "Gerät sendet noch: Empfangsdaten werden vor dem Senden verworfen". Nothing is being sent at that point, so the note misleads anyone reading the log. The monitor should give a note that matches the real reason: an aborted exchange rather than a pending send.

Today ShowDropped always writes MsgDroppingStale before the first dropped byte. That suits the quiet wait and the purge before a send. ClearInput, however, also passes its leftovers through ShowPendingInput and then ShowDropped after an aborted exchange, so those bytes get the same "before sending" note. The bytes and the cap at MaxAnswerSize are fine. Only the one-line note is wrong. I could add a separate display routine for the abort path, but that would duplicate the 'E'/'D' labelling, the cap and the byte counting. A better fit is to pass a reason into ShowDropped and choose the note from it. I default the reason to BeforeSend in both ShowDropped and ShowPendingInput, so existing callers keep their behaviour and only ClearInput passes AfterAbort.

The enum belongs in the class declaration next to ShowDropped, and the new message goes next to MsgDroppingStale. The reason matters only when ADropped is 0, because later pieces of the same drop carry no note. A test should flush input after a simulated line error and check for the abort note, then check that the quiet wait or the pre-send purge still writes the original text.